The item-state property page keeps its own private copy of the style fields it edits. Every field has to be listed again in that copy and again in the save code, so the two can drift apart. The page should read and save a whole item style, and the font, which the page does not show, should stay as it was.

Today the page declares a private Values struct that repeats eight of the ItemStyle fields. ReadControls fills that struct from the radios, combos, spins and the colour button. SaveToModel then copies each field back into the style with its own AssignChanged call. That means any field added to ItemStyle has to be added by hand in three places. The other property pages and the value records are moving to the model's own types, so this page should follow. I will have ReadControls take an ItemStyle, start it as a copy of the current style, and overwrite only the fields the boxes give. The font fields the page does not show then carry over unchanged.

SaveToModel becomes a single AssignChanged on the whole style. That relies on an overload of AssignChanged for a whole ItemStyle, which still needs checking. EditFont passes an ItemStyle to ReadControls as scratch space and ignores what comes back. A test should show that saving leaves the font fields untouched. It should also show that the write reports a change only when a shown box differs from the model.